The run pilot gets stuck or leaves the level unexpectedly when it stands in a teleporter. The teleporter shows a help dialogue there, and the pilot keeps pressing the key to dismiss it. In that spot the same key opens the teleport menu, so the scripted run goes astray. The pilot should leave that hint alone and keep walking or waiting as normal.

Right now `WaitUntil` and `WalkTo` treat any visible first UI frame (`DialogueShown`) as a dialogue to clear. `WaitUntil` presses Attack on odd passes. `WalkTo` stops to press Attack or Map on even passes. That fits ordinary dialogues. But a teleporter shows a help frame while the player stands in it, and pressing the use key there opens the teleport menu instead of reading the hint away. So the pilot's clearing logic itself pulls it into the menu, and the map/menu handling then fights with it.

I want a predicate that recognises this specific hint. Then both loops can ignore it while leaving other dialogues and the open map handled as before. The UI frame alone doesn't say which dialogue it is. The running background event does: I look up the `BGEvent_DialogueManager` event through `BackgroundEvent::FindByTypeName` and compare its name against `BGEvent_DialogShowHint_Teleport`. A null result must count as "not the hint". In `WalkTo` the key choice inside the branch still reads `DialogueShown()`. That is fine because the branch is only entered for a non-hint dialogue or an open map. A test should stand the pilot in a teleporter and check that it walks through or waits without opening the teleport menu, while a normal dialogue still gets dismissed.